WorkList's NoOtherReady check hands back an int that is 0 or 1, and callers and tests compare it against those numbers. The value is really a yes/no answer: no other queued box is ready to run. It should read that way, so that call sites and tests say true/false and a stray integer cannot slip through. The broader codebase is already moving away from numeric flags in the same way.

Right now NoOtherReady walks positions 1..workLen of workList. It skips empty slots and `cur`. For each remaining entry it checks whether every linked entry points at a box whose Status is "OK". It returns 0 as soon as one such box is found, and 1 otherwise. The header comment describes it in those 0/1 terms. Nothing about the value is numeric, so I am changing the declaration and definition to return bool, with false where it returned 0 and true where it returned 1. The loop logic stays untouched. The header comment gets reworded to "False when some other queued box has all its linked entries done." This matches the other places that are swapping ints for bools and enum classes, such as Changed, Free, SaveMode and CompileMode.

Callers that compared the result with 0 or 1 probably still compile through the implicit conversion, but they need a look so they read as boolean tests. The WorkList test should pin down the same cases as before, using EXPECT_TRUE and EXPECT_FALSE:
- `cur` alone in the list;
- the other box's source box 1 not yet done;
- box 1 marked "OK";
- an entry with no links counting as ready;
- an entry whose InLink names no box never counting as ready.